The music tests check that the show track's spectrum level is higher on every beat than between the beats, but they check this across the whole timeline. That is stricter than the show needs. The beat only matters while an effect with a spectrum-bound parameter is running. Quiet passages elsewhere, such as a break, should be allowed.

The tests also say nothing about the track's shape. A break should be clearly quieter than the climax. The close should play a last phrase and then fade to silence before the timeline ends, so the show never stops mid-note.

Today the beat test loops over every beat from zero up to int(kEndTime / kBeat). At each beat it compares the player's own transform level on the beat with the level half a beat later. Every beat must beat the between-level by 0.3. On average the beat must exceed 0.8 and the between-level must stay under 0.3. This rules out any soft passage anywhere in the track. A break, or a close that fades out, would fail it, even though nothing on screen reacts to the music at those times.

What matters for the picture is the time when an effect bound to the spectrum is on screen. That comes from demo.xml. The Timeline element holds SpectrumBinding elements, and each one has a Param with an Effect attribute. The Layer elements hold Event elements, each with an Effect, a StartTime and a StopTime. I will parse the file with the project's XMLParser and collect the names of the bound effects into a set. Then I will gather the start and stop of every event whose effect is in that set. I read the XML directly rather than loading the EffectManager, so the music test stays independent of engine start-up. The timeline test in another file already loads the whole show.

Inside each span I start at the first beat at or after the start. I use ceil with a small epsilon so a start that lies exactly on a beat is not skipped because of rounding. I check every beat while beat * kBeat < stop. The beat count now accumulates across the spans, so the averages divide by that count rather than by beats + 1. An empty span list would make that division meaningless, so I assert that the list is non-empty first. Spans that overlap across layers would count some beats twice. That only weights the average and does not weaken the per-beat check, so I accept it. Each failure message gives both the beat number and the time in seconds, so a miss can be found in the track.

The shape test needs a plain loudness measure, not the transform. An RMS over the left channel between two times, normalised by 32768, is enough. The loop stops at the end of the samples, but the sum is still divided by the full window. A window that runs past the track's end therefore reads as quieter, which is what I want when I check the second after kEndTime.

The test compares the break, 90 to 105 s, against the climax, 116.25 to 135 s, and requires the break to be under half the climax's RMS. For the close, 150 to 151 s must still carry sound above 0.02. The last second before kEndTime must be under 0.001. The second after kEndTime must be under 0.0001. These times tie the test to the current arrangement. If the track or the timeline moves, this test has to move with it.

The track itself probably has to be rebuilt with the break and the fade, and the header comment needs to describe the new checks. I also need the XML headers, plus cmath, fstream, set and utility. The test names should say what they now check. The old all-timeline beat test is renamed so it makes clear the beat only has to hold while a bound effect runs.